When a LaTeX paste contains `\xrightarrow{}` or `\fbox{}` with nothing inside, the editor does not set it the way LaTeX does. LaTeX draws the plain arrow, with no extra length and no raised box, or a small square for `\fbox{}`. The editor also needs to keep the empty label or box content as a place the caret can go. Clicking in the middle of that empty slot should put the caret inside it. Typing there should then fill the slot, and the structure around it should grow to fit the new content, as it does for a slot that already has content.

Today an empty label group is probably laid out like any other group. It still takes up space, so the arrow is longer than a bare `\rightarrow` and its box sits higher or lower. The arrow test that expected a length of twice the size plus the upper label's width shows this. What LaTeX does is give the arrow alone, the same width, height and depth as `\rightarrow`. An empty group here holds only its begin node, so I can detect the case with a small helper that checks whether the group's first subnode has no next node. Layout code for arrows, and probably for boxes, can ask that helper and skip the slot's extent when measuring.

I do not want to drop the empty group or hide it. If it lost its position, `FindCaretAtPoint` could no longer land in it, and the user would have no way to start typing a label. So the slot keeps its place, centred over or under the arrow's line as a label with content would be, but it adds nothing to the structure's width, top or bottom. Once the slot has content, the normal measurement must come back, so typing grows the structure again. The case where both upper and lower labels are empty needs the same handling.

The arrow layout tests compare against the TeX oracle and check centring and line side. The dispatch test I am adding pastes `a\xrightarrow{}b` and `a\fbox{}b`. It takes the third node in the main group as the structure and clicks the middle of its first group, which must hit that group. It then types 'W' and checks that a symbol run now follows the begin node. The test face has empty glyphs, so width says little; instead the test checks that the structure's top rises after typing.